The background tab is meant to refuse the program's own folder as the water-images directory. On Windows that refusal fails: the field shows backslashes, while the program's folder is held with forward slashes. The same folder then slips through and is accepted. It should be refused however its separators are written.

Today `WaterDirectoryChange` takes the field text. It builds the program's folder from `settingsDirectory_` and chops the trailing separator. It warns and clears the field only when the text equals that folder exactly. The field holds whatever the folder browser put there, or what the user typed, and on Windows that uses backslashes. `settingsDirectory_` is kept with '/'. So "C:\Prog" never equals "C:/Prog", and the check silently passes.

I'll pass both sides through `QDir::toNativeSeparators` before comparing. That turns them into one form on Windows and leaves them as they are on Unix. This avoids changing what the field shows or how the settings directory is stored elsewhere. I'll keep the empty-text early return so an empty field is still never taken for a root install. Case differences and a trailing separator typed by the user are still not matched. A test should set the field to the native-separator form of the settings directory and expect the message and a cleared field.